The editor catalog now opens eight more settings dialogs: Squelch-Konfiguration, Pilotton, Radio-Mute, Roger-Beep, Kennungsauswertung, Standardquittung, "Schlüsseltöne für Muting / Druckerausgabe" and "Referenzwerte für Tonfolgeauswertung". None of them is covered by the dialog round-trip tests. A dialog could quietly change register digits it does not own, or fail to write back what it shows, and nothing would catch it. Each of these dialogs should get the same checks as the existing ones, against both the factory image and a random image that suits that dialog. The tests' image setup should also be consistent between the two checks.

The test works from a table of rows. Each row has a display name, a factory that builds the dialog through `catalogDialog` by its catalog title, and an optional function that makes a random register image consistent for that dialog. Two test slots use the table. The first compares the image after the dialog runs against an expected image, with optional rewrites applied. The second takes a `snapshot` before opening the dialog and compares against it afterwards. Both currently load the factory image and, for seeds above zero, overlay a random image and call `makeConsistent`. Each slot does this inline, and each uses a different seed multiplier, 7919 in one and 104729 in the other.

The first job is adding a row for each new catalog entry. A purely random image is not enough for most of them. Whenever a digit holds a value the dialog cannot represent, the dialog normalises it, and the test then reports a difference that is correct behaviour, not a bug. So each dialog needs its own constraint function.

The squelch dialog is a special case in both directions. The factory image has NF-Squelch switched off, so its fields would never be checked at all. Digit 56/0 therefore has to be forced to one of the values the dialog offers for "on". Value 6 must be left out because it reads back as 2. Digits 3 and 4 of register 56 are limited to their legal ranges.

The other dialogs need narrower digit limits. Pilot tone digits 69/2–4 are decimal. Radio-Mute 83/0 runs 0–8 and 83/3 runs 0–7. Roger-Beep digits are mostly decimal, with two on/off flags. The five Kennungsauswertung digits in register 86 are flags. For Standardquittung, digit 17/7 holds a count from 1 to 7, and the digits tied to that count are filled with '0'; what exactly `fill` covers still needs a look. For the reference values, the lower-weighted digits in registers 78–81 are decimal. The Muting/Druckerausgabe dialog seems to accept any image, so its row gets no constraint function.

Because the two slots set up their images with duplicated code, I am moving that into one helper that takes the row, the row index and the seed. Seed 0 gives the factory image. Any other seed gives the factory image, then a random image, then the row's constraint if there is one. Keeping two different multipliers is pointless, so I use 7919 in both. The catch is that seed 1 in both slots would now produce the same image. The second slot's data therefore switches to seeds 0 and 3, probably so that it exercises a different random image from the first slot rather than repeating it. I would confirm how the first slot's data loop enumerates its seeds.

What the tests should pin down: for every new dialog, on the factory image and on a constrained random image, the written-back image equals the expected one, and opening the dialog alone leaves the snapshot unchanged. A constraint that is too loose will show up as a spurious diff. That is the signal to tighten the constraint, not to loosen the assertion.